Profiling an object column whose values are mostly distinct makes the per-object counter allocate a very large table up front, sized from the early rows' estimate. That wastes memory and falls out of cache. The counter should start at a cache-friendly size and grow only when needed.

Right now profile_objects builds its KeyCounter with whatever expected_distinct returns. It gets that by sampling object addresses through strided<std::uintptr_t>. When the first rows hold nearly all distinct objects, the estimate scales with column.length. The table is then allocated that large before any counting starts, and probing a table that size misses cache constantly. The fix is to cap the initial size with std::min against 1 << 16 while still using the estimate when it is smaller. Columns with few distinct objects keep their tight sizing, and mostly-distinct columns start bounded and grow.

This relies on KeyCounter growing when it passes its starting capacity. I still need to confirm that, because if it cannot grow, capping would break correctness. The counts themselves must not change. A test should check that a column of entirely distinct objects, longer than the cap, still reports the right distinct count and missing count. It should also check that a low-cardinality column profiles the same as before.